When a purchase window opens the vendor screen as "Supplier" to register a vendor, nothing comes back. The vendor window opens in browse like any menu window. Once the bookkeeper saves or picks a vendor there, the purchase document still has no idea which vendor was meant, and it has to be found and typed again. Opened while a document is being keyed, the vendor window should start ready for a new vendor. Leaving it while it shows a stored vendor should hand that vendor back to the window that opened it, and to no other window.

Today fSupplier has a static openForPurchaseOrder that simply calls ScreenRegistry::openMenu with "F01" and the "Supplier" band. The window it returns has no record of who asked for it, so it has nowhere to send a vendor and no way to know whether a document is being keyed. The customer side already handles this through CustomerLookUpTarget, whose link logic is being pulled into a shared LookUpLink. I'll mirror that with a SupplierLookUpTarget and drop openForPurchaseOrder, so that callers open the window through SupplierLookUpTarget::open with their own target. A per-screen static would leave the opener unknown again.

On the screen, showEvent checks once (guarded by m_lookUpStarted and isLoaded()) whether the opener is keying a document, and if so calls New() inside guarded. Exit is overridden so that in Browse it hands the vendor back. I track the shown vendor in m_shown: CetakData sets it and BlankForm clears it. The hand-back only happens when m_shown matches the trimmed code text, so a blank or half-edited form sends nothing. The vendor is re-read from m_store, so the document gets stored values rather than raw field text. A DbError during that read is reported through Prompter, and the window still closes.

Tests should check that the window opened via the target keeps the user's F01 rights, the "[ SUPPLIER ]" band, and its link to the opener. They should also show that keying opens in Adding mode, and that after saving, Exit hands exactly one vendor to its opener and none to a second fake document, with the name text kept raw (an apostrophe stays single). Finally, a non-keying opener should get a window in browse, and Exit there should add nothing.